Some tests hard-code the RGB values of the code syntax token colours, such as the keyword colour, instead of getting them from the styler. So any retuning of the palette breaks tests that are not about the palette, and the tests end up checking frozen numbers rather than actual behaviour.

The MarkdownStyler test that checks highlighted tokens survive a restyle inside their block builds its keyword colour by hand. It uses Color::dynamic("VeltoCodeKeyword", …) with literal light and dark components, then checks the colour against what the styler leaves on the token. If the keyword colour is retuned, this test fails even though the restyle still works. The CodeTokenApplication colour test is moving to contrast and distinctness checks, so this should stop depending on exact numbers too.

I'll ask the styler for the colour through MarkdownStyler::codeTokenColor(SyntaxTokenKind::keyword). That needs editor/CodeTokenApplication.h included, probably for SyntaxTokenKind. Copying the new values in would only move the problem. The rest of the test stays as it is: it sets the foreground, the token kind "keyword" and generation 7, and the check is still that a restyle keeps the colour the styler itself would use.